When a card is topped up, its balance and total deposited value are raised by adding the credited and cash amounts to the stored figures. On SQLite these sums can carry tiny binary-fraction residues. The stored balance and value should stay clean after every top-up.

Today the top-up in topUp runs "ye = ye + :credited, cvalue = cvalue + :cash". That is relative to the stored values on purpose, so nothing written elsewhere is lost. On SQLite the columns probably hold binary floating-point numbers. Each addition can leave a trace just above or below the decimal figure, and repeated top-ups let that drift build up. Later checks such as "balance >= amount" can then fail by a hair. The points exchange has the same trouble with kdhzjf and gets the same fix, rounding to 4 places in SQL.

I keep the update relative and wrap each sum in round(..., 4) inside the statement. I do not compute the new value in C++ and write it back, because that would lose concurrent writes. Four places should be enough for the money precision, but I still want to confirm the scale Money uses. The where clause and the single-row check stay as they are. A test should pin down that several fractional top-ups leave ye and cvalue exactly at the expected decimal values.